The interpreter decodes the form operands of INSERT, UPCASE, STR and STRTOINT with bare literals, plus a private file-local constant for the STRTOINT target kind. The compiler emits those same operands through shared named values; for UPCASE it already emits `formaTexto::CARACTERE` and `formaTexto::CADEIA`. Each operand's meaning is therefore written down twice, and the two copies can drift apart without anyone noticing. The interpreter should read each operand by the same shared name the compiler writes it with, and every instruction should behave exactly as it does today.

Today `executaInsert` treats a nonzero `operando(2)` as "pop one char" and zero as "pop a string". `executaUpcase` treats zero in `operando(1)` as a single char. `executaStr` treats a nonzero `operando(1)` as a real value. `executaStrToInt` uses zero in `operando(2)` for a char source and compares `operando(1)` with the local `ALVO_INTEIRO`, which is 1. None of these numbers is tied to what the compiler emits. The UPCASE builtin, for example, emits `formaTexto::CARACTERE` and `formaTexto::CADEIA`, and a renumbering in the shared operand header would silently break the interpreter.

I will replace each literal with the matching name from the operand namespaces: `fonteInsercao::CADEIA`, `formaTexto::CARACTERE`, `valorStr::INTEIRO` and `alvoVal::INTEIRO`. I will drop `ALVO_INTEIRO`. I keep each comparison's direction as it is (`!=` stays `!=`, `==` stays `==`), so any operand value other than the named one still takes the same fallback branch as before. This holds only if the named values equal the old literals: `CADEIA`, `CARACTERE` and `valorStr::INTEIRO` must be 0 and `alvoVal::INTEIRO` must be 1. I still need to check that in the header before relying on it. I will also check that each namespace's name matches the instruction it is used for, and that the emitters for INSERT, STR and STRTOINT use these same names rather than their own literals.

`maiusculaAscii` stays here for UPCASE on a char. The compiler's constant folding now goes through `paraMaiusculas`, so I should probably confirm that both give the same result for bytes outside a to z.

The existing instruction tests should pin this down. They need to cover INSERT with a char and with a string, UPCASE in both forms, STR with an integer and with a real, and STRTOINT into an integer target and into a real target. Their results should not change.